Keys and permissions must never appear in the trace, and that includes replies in which the device echoes the request back. The secret bytes need hiding in both directions. A serial reply's trailing CRC should stay visible, even when the reply is shorter than the request. Separately, the "line went away" failure text repeats itself and should read cleanly.

Today TraceFrame takes the secret region from the request: the data start (8 for TCP, 2 for serial) plus rq.secretFrom, for rq.secretCount bytes. It applies that same region to any frame, whatever its direction or length. For a serial reply this region can run into the last two bytes, which are the CRC, or even past the end of a short reply. That would hide the checksum we need when reading a trace. So for a serial reply ('<', not TCP) I limit the count to end at len - 2, and clamp it to zero if the secret would start inside or after the CRC. I always compute the start and pass a zero count when there is nothing to hide, rather than handling the no-secret case separately. TCP frames and outgoing frames keep the full count. The test makes the fake reader echo the whole request, CRC included. It expects a '<' line that matches the masked '>' line, and it expects none of the secret bytes to appear anywhere.

The pccomm error strings are being shortened to "reading gave …", "writing gave …" and "the line hung up". The serial kLinkLost text in FailureText is "the line went away: …", so the "(adapter unplugged?)" hint now goes there, once, instead of in each lower-level message.